When a second development service starts while another already holds the port, it exits with status 1. Before exiting it prints our "cannot listen on 127.0.0.1:port" line, and Qt's HTTP server adds its own warning as well. The failure should come out as one clear line on standard error, not two messages that repeat each other.

Today main calls service.listen on the local host address. If that fails, it writes our own line naming the address and port and saying it is taken by another program or another development service, then returns 1. The trouble is that Qt's HTTP server probably logs a warning of its own under the qt.httpserver category when the bind fails. So stderr ends up with two lines saying the same thing. The engineer has to read both, and the test that checks the second service's message cannot expect exactly one line.

I'll switch off the qt.httpserver category with QLoggingCategory::setFilterRules just around the listen call. I'll store the result and then clear the rules again so later logging behaves as before. Setting QT_LOGGING_RULES from outside would not help, because a user's own rules would override it. A process-wide silence would hide useful messages after startup. One thing needs care: resetting with an empty string wipes any filter rules set in code earlier in main, so that still needs a look. The secondServiceLeavesTheFirstAlone test should check that the trimmed stderr contains the address with the port and has no newline in it.